The update agent needs two things. First, it should take part in the maker's staged rollout. A new release should reach only the share of product folders it has been given so far, and the install should stop if the rollout is halted. Second, its requests still carry a generic browser-like User-Agent. They should name the agent version and the installed KorMalva version, so the maker's access logs show who runs what.

Right now UpdateAgent holds the report, VersionCheck, downloads, install and swap parts. Nothing in it decides whether this product folder is due a release yet. The HTTP client sends a fixed User-Agent, which the tests expect as "Mozilla/3.0 (compatible; KMletolto)". I'm giving UpdateAgent a rollout member that is built before check_. It takes state, report, view, http, clock and a lambda that finds the product folder through install_. VersionCheck gets it by reference and can then leave the cached descriptor as it was when the release isn't ours yet. Button2Click asks HaltsInstall() before calling InstallUpdate(). The lambda matters because install_ is declared after rollout_, so rollout_ must not call it during construction.

For the header, UserAgentText() builds "KMletolto/<agent> KorMalva/<installed>". It uses kUserAgentNoProduct when no folder is found and the settings error is swallowed. The installed descriptor is any group member's file, so I only pass the installed value when it has a version form; otherwise it becomes kUserAgentUnknownVersion. The header is set first thing inside Guarded in FormCreate. The HttpClient interface needs a SetUserAgent. The client test should pin the exact header line.